Importing primers from a text file works when the file's columns follow the fixed field order, but a tab-separated sheet saved from a spreadsheet often puts the name first and starts with a titles line. The column chooser lets the user reorder its lines by dragging and tick which fields the file holds; the import should follow that order and those ticks, skip the titles line when asked, and import nothing if the chooser is cancelled. Then every row lands in the right field with no warnings.

The import path runs through the ImportPrimerMenu command: a file is picked, the ExportOptionsDialog is shown as a column chooser, and after it is accepted the user is asked whether to add to the current list or start a new one. Its Listbox1 holds one line per field and CheckBox1 marks a titles line to skip. What I need pinned down is that the import reads the chooser's lines in their order at the moment of acceptance, not in the order they were first filled in. Whether the import code does that today still needs a look; if it maps columns by each field's fixed position, a moved line would be silently ignored and names would end up in the sequence field.

A test should mirror what a user does. A drag is a take-and-insert on the list widget, so I move the descriptive name line from index 2 to the top with takeItem and insertItem, then tick by the new positions: name at 0, Primer ID at 2 left unticked because the file has no such column, Owner at 3. I probably infer that the sequence line at 1 stays ticked by default. The file has a Name, Sequence, Owner titles line, so the skip box is set. After answering "add to current list", the existing FWD1 stays at row 0 and the two sheet rows follow at rows 1 and 2, with name, sequence and owner each in its own column, and nothing reported through dialogs_.told.

The cancel case belongs in the same test: rejecting the chooser must leave the row count at 1 and must not go on to the add-or-new-list question, so dialogs_.asked stays empty. That guards against an import that proceeds with default columns after a cancel.